When the QR reader fails to find a code in a bitmap, or its first code decodes to text that is only whitespace, the bitmap decoder then runs the multi-code reader, which repeats the same finder search and triple decoding all over again. This doubles the cost of the slowest case, which is a miss. Callers need to go on to later codes in one pass and stop as soon as they have a usable text. The single-code and all-codes readers should keep their current results.

Right now decodeQR and decodeAllQR each call candidateFinders and finderTriples, then walk the triples with their own loop. decodeQR returns the first triple that decodeTriple accepts, stopping at kMaxTriples or kMaxTriplesQuick and refining only the first kMaxRefinedTriples. decodeAllQR does the same walk with a zero-based index replaced by a one-based tried counter checked against the same limits. It also keeps a used flag per finder so each symbol is read once. decodeQRBitmap calls decodeQR and, if that yields nothing or an empty trimmed text, calls decodeQRBitmapMulti, which probably runs decodeAllQR. That pays for the whole search a second time, and after a miss it can only fail again.

I want one traversal that hands each decoded text to a callback and stops when the callback returns true. The function returns true in that case and false when the walk ends or fewer than three finders exist. decodeQR becomes a visitor that keeps the first text and stops. decodeAllQR becomes a visitor that collects texts and never stops. I considered having decodeQRBitmap simply call decodeAllQR and pick the first non-empty text, but that would always pay for the full search even when the first code is good. The callback gives early exit and continuation in one pass. Before the first success no finder is marked used, so decodeQR's first text should match the old loop's result, but I should check the skip logic in the part of the loop I am not changing. std::function needs `<functional>` in the header, and the header comments should describe the new contract.

Tests should check four things. decodeQR must return the first element of decodeAllQR. A visitor that returns true must stop the walk, with the function returning true. With fewer than three finders, the function must return false without calling the visitor. For decodeQRBitmap, an image whose first code trims to empty must still yield the second code.